Decoding and encoding Windows-1250 is currently tied to the INI file class, as static members of TIniFile. The register files (the settings file and the CSV) also need to be read in whatever encoding they were saved in: UTF-16 with a BOM, UTF-8, or the 8-bit Polish code page. That logic should live in one shared place. Both readers should use it and agree on the result, and the tests should keep checking the code page round trip.

TIniFile currently owns DecodeWindows1250 and EncodeWindows1250 as public static members. It also owns its own Encoding enum and the order in which it detects an encoding. This test calls the static members directly. It checks that every byte value survives a decode followed by an encode, that the Polish sample converts both ways, and that the upper-case Polish letters encode to the expected bytes. Where Qt has its own Windows-1250 table, it also compares against that table, skipping the bytes the code page leaves undefined. I am moving the code page and the encoding detection into a shared core layer, in a TextFile.h with a DecodeText function and a TextEncoding type. The register-file reader can then use the same rules, and ini::Encoding becomes an alias for the shared type. Keeping a forwarding wrapper on TIniFile would leave two names for the same thing, so I am removing it.

The changes in this test are just calls switching from TIniFile:: to core::. The assertions stay exactly as they are, so the move is pinned to identical behaviour. Any other caller, such as the line helper in the INI tests, needs the same rename. The config tests probably need new rows for UTF-16BE files and for code-page text quoted in error messages.